The mouse-wheel handler in ListForm decides a control is a FlexGrid by checking a kind tag and then casting blindly. That kind of check is being dropped across the codebase. Wheel scrolling over a grid must keep working without relying on the tag.

Today ListForm::MouseWheel walks Controls(). For each control whose Kind equals ControlKind::FlexGrid and whose window lies under the cursor, it static_casts to FlexGrid& and calls FlexGridScroll. The same tag-plus-static_cast idiom is being removed elsewhere. Some places now use virtual members such as Caption, ValueText and ApplyCommonSetUp. Others, like the combo lookup, the filter form and the test double's wheel handler, use dynamic_cast. The tag is probably on its way out, so this call site has to stop reading it. Here the behaviour is specific to grids, so a new virtual on Control would be overkill. A dynamic_cast to FlexGrid* gives the same filter, and the cast can no longer mismatch.

I keep the IsOver hit test and the arguments exactly as they are, and I test the cast pointer before the hit test. One thing a test should pin down is that wheel events over a grid still scroll it. The other is that wheel events over non-grid controls, or outside every grid, do nothing.